While typing prices into a compulsa sheet, the operator sees nothing but the grid. There is no way to check what the article costs now, or what the last finished compulsa recorded for it, without leaving the sheet. A slipped digit, such as 276 typed for a 92 article, goes in unnoticed. Nothing tells the operator how many of the sheet's articles already have a price.

The sheet should help while typing:
- A line shows the current row's present price and the last finalized compulsa's prices. For a group target, it shows the present price of each list in the group that prices the article.
- A price far from the current one is flagged with the difference, but still kept.
- A running "Con precio: n de total" count covers every page.

The window already pages its grid, sorts from the grid header and sends SQL through the connection that the fixture records in `sent`. The sort test on a fresh sheet assumes that the paging query is the last statement sent after clicking ImgOrdenAsc. Once loading a page also reads that page's current prices, that assumption probably breaks: another statement can follow the paging query. So I will pick the paging statement out by its "AS Paginacion" text. I will assert there is exactly one, then check its Order by clause. That keeps the test about sorting and not about statement order.

For the warning I want the flag to live in the model's tooltip and background roles, worked out from the cell's value when asked. FlexModel already has a per-cell background map, but that map must be set and cleared by hand on every edit. A callback installed through setCellRole follows the cell's text with no bookkeeping. It runs before the map and falls through when it returns nothing, so existing colouring is untouched. The price is only flagged, never rejected: the operator may really have meant 276, so the test checks that the cell still reads "276".

The help line goes below the grid and above the footer. Its text combines the article code, "Precio actual:" with each list code and price, and either the last finalized compulsa's number, date and three prices, or "Sin compulsas finalizadas anteriores". Cost matters here. A row change may read the database, but moving sideways within the same row must not. The test pins this down: it expects exactly three statements when the row changes and none for a click on MARCA in the same row. The flag needs the current price for every visible row. Reading it row by row would be wasteful, so a page load should read the whole page's prices in one statement with an IN list. The test counts exactly one "IDARTICULO IN (" statement after cmdSiguiente.

The count has to cover the whole sheet, not the visible page. In the fixture's sheet of 41 articles, two prices on page one make "2 de 41". A third price on the next page raises it to 3. Clearing a price lowers it again. I clear the price through the editor by keystrokes (Return, End, two Backspaces, Return), as an operator would, rather than by setting the cell directly.

Edge cases to pin down:
- The warning must show the signed percentage with a comma decimal, exactly "Precio actual: 92,00; diferencia: +200,0%", and use the orange QColor(255, 204, 128).
- A near price such as 95 on row 4 must leave the tooltip role invalid, not merely empty.
- For a group, only lists that actually price the article appear. The group test first gives list 0002 a class-3 price for A0001, then expects "0001 91,00, 0002 99,00".

The group is chosen the way an operator would do it: Tab from the date field into dpdLista, then type "MIN". The test asserts the selection landed on MINORISTA before loading, so a failed selection shows up as itself and not as a confusing strip mismatch.

Beyond this test file, frmCompulsa needs the help label, the count label, the cached row lookup and the page-price read. FlexGrid needs the role hook. The fixture's seed data (class-3 price of 90 + n, finalized compulsa 00000008) presumably already supports these expectations, but that still needs a look.